Camera keys are mapped in two places: the navigation input translates key codes itself, apart from the key table the menus use, so the two can drift apart. Navigation should take the camera step the key table names. The 4D simulation, daily and monthly menu entries should show their keys. Pressing Play with no schedule loaded leaves the checkable item ticked although nothing plays.

Today TNavigationInput::KeyStep takes a raw key code, runs ApplyKeyStep from KeyTable.h, and asks for a frame only when the key is one of W X A D K L Q E Z C. It returns false for any other key. CameraStep already applies a single TCameraStep and requests a frame. So the key-to-step mapping lives in the key table, and a second key path sits in the navigation input. I will remove KeyStep and the KeyTable.h include, so the navigation input only takes steps. The key table will give the step, and the caller will pass it to CameraStep. Callers of KeyStep, probably in the main window's key handling, still need a look. The navigation test should drive CameraStep directly. Up should move EyeY to 140. YawRight should change Yaw to -125 and leave YawStep at -5, which is the same step a running rotation timer adds. Each step should request one frame, so frames ends at before + 2. The key table test should also pin the menu texts: Simulacao4D shows F9, Diario F5 and Mensal F8.

For the schedule player, TogglePlayback with nothing attached returns without signalling. Qt has already ticked the checkable action, so the tick stays. I will make TogglePlayback emit PlayingChanged(false) in that case. The test will spy on it and check that exactly one signal arrives, carrying false, while Playing() stays false.